Text sections in a report layout can only show labels, parameters and a few built-in values, so a definition cannot print columns of the report's data set row by row. I want a "{@COLUMN}" or "{@COLUMN|MASK}" token that shows the current row's value, formatted by the mask, and still takes the usual ":N" or ":>N" width even when the mask holds a colon. Labels bound to a variable should show that variable's value, not their caption. The run record should also list which columns each section showed, and each object's kind, width, height and variable.

Today `LayoutSection` turns each "{name}" in a section definition into text. It handles the page and print-date specials, then a label (using its `Caption()`), then a parameter. Nothing reaches the rows of `repDataSet_`. So a report that walks a data set and prints one detail section per row has to copy every column into a parameter first. `buildObjects` also drops `o.variable` when it creates a `TnpqLabel`, so a label tied to a variable always shows its fixed caption. In `printOne`, the object snapshot is built inline with `dynamic_cast`. It records only name, visibility, left, caption, bold and image size, and it is built even when the record keeps no events.

For labels, I set the variable at build time and add one helper, `LabelText`. It returns the caption when there is no variable. Otherwise it returns the parameter's value, or an empty string when `ParamUnCheck` finds nothing. Both the layout and the record call it, so they cannot disagree. It returns a reference, so the empty fallback must be a static string.

For columns, a leading '@' marks the token. I parse each distinct token once into column name, mask and a masked flag, splitting at the first '|', and cache it in a mutable `rowColumns_` vector. The field pointer is cached too, because walking `FieldByName` for every token on every row is wasteful. The cache must notice when things change. I look the field up again when the data set pointer differs, when the cached index is at or past `FieldCount()`, or when `Fields(index)` is no longer the same field. When the data set is missing, inactive or empty, the text is empty. With no mask, or with a null value, I use `AsString`. With a mask, dates and date-times go through `FormatDateTime`, strings and blobs stay as `AsString`, and everything else goes through `FormatFloat`. `FieldByName` on a column that does not exist needs a check: the code assumes it returns a field or throws, and never returns null.

The width suffix is the awkward part. A time mask such as "hh:nn" contains a colon, so the existing `find(':')` would cut the mask in half. For column tokens I take the last colon instead. I treat it as a width only when it is followed by an optional '>' and at least one digit, with nothing else after. Otherwise I leave the colon in the mask. Other tokens keep the first-colon rule, so existing definitions behave as before.

`LayoutSection` gains an optional `row` out-parameter that defaults to null, so other callers are unaffected. Each column token appends its column name and text, even when the text is empty. `printOne` passes `&e.row`, which means `TnrwRunEvent` needs a `row` member. I also move the object snapshot into `recordObjects`, called only when `record_->KeepsEvents()`. It switches on `ObjectKind()` instead of `dynamic_cast` and adds kind, width, height and variable to `TnrwObjectState`. Those fields and the header declarations need to exist. The kind name comes from a table of "label", "shape", "image", "chart" indexed by the enum, so I have to confirm the enum's order matches that table.

Tests should pin down several things. A float column with a thousands mask, a date column with a "dd/mm/yyyy" mask, and a null under a mask should each format as described. "{@HORA|hh:nn:8}" should give a mask of "hh:nn" and width 8, while "{@HORA|hh:nn}" has no width. An inactive or empty data set should give empty text but still a row entry. Swapping `repDataSet_` mid-run should pick up the new field. A variable-bound label should show the parameter's value in both the lines and the recorded caption. Finally, the recorded objects should carry the right kind strings and sizes.